The header that declares the document-wide assembly (planning and writing the Word document) still describes its work as a loose list of passes. It also includes headers from their old flat locations under core/layout and core/model. The pipeline is now described as a numbered page journey, with stages documented in one place. This header should say which stages it covers and include the headers at their current paths. That way a reader can place PlanDocument and WriteDocument within the journey, and the file builds against the reorganized layout.

This header declares DocumentPlan, PlanDocument and WriteDocument. Its opening comment calls it "everything between the pages read from the PDF and the Word document's markup". That says nothing about where it sits in the staged journey that the reader-side code now documents through page_journey.h. The other pipeline files now present themselves as stages of that journey: the two-thread reader speaks of the "first stages", and the new regions file calls itself "Stage 3". To match, this file should name its stages. PlanDocument is stage 5, the plan: header removal, bold by weight, statistics and sections. WriteDocument covers 6 body, 7 flow (the pages' bodies joined) and 8 markup, run page by page.

The includes also have to follow the moved files. doc_stats.h becomes layout/document/document_stats.h. page_geometry.h becomes layout/document/sections.h, which probably holds the section geometry now described as "of the document" rather than "of the Word document". document_structure.h moves under layout/structure. options.h becomes model/conversion_options.h. I'll point at those paths and leave the declarations themselves alone. PlanDocument keeps taking `const Options&`, since the other renamed headers still use that type.

I am not renaming the functions or splitting WriteDocument into three calls. Stages 6 to 8 interleave per page: each page is released once written and its pictures' bytes are moved. Splitting them would change the memory behaviour the comment describes. I keep the notes on the structure option, the outline and `pageWritten` as they are. There is no behaviour to test here. The check is that the conversion and the layout fuzz target still compile against the new include paths, and that no stale paths are left elsewhere.